The test helper that lays out cards and dots on the canvas by hand puts them on top of the canvas's own source, channel and monitor columns. Those columns still have their own cards and dots, so the canvas ends up with duplicate ids and overlapping widgets. Tests and benchmarks that look up a dot by id, or that click and drag on the canvas, may then hit the wrong widget. Each id should resolve to exactly the card or dot the helper placed.

Right now `place(CanvasView&, const VirtualDeviceConfig&)` adds a hand-placed card for every source, pair and monitor, and `addDot` adds their dots. It leaves the canvas area's own columns alone. Those columns are probably populated from the same config, so every `PortDot` id likely exists twice. A `findChildren<PortDot*>()` search returns both, so the fixture's `dot()` takes whichever comes first and the benchmark whichever comes last, and mouse events can land on a column widget rather than the placed one. My fix is to hide the columns first: `sources()`, `channels()` and `monitors()` from `canvas.area()`. Hidden widgets are neither painted nor hit-tested. Hiding them avoids deleting widgets that the canvas may still refer to, which tearing them down could break.

Hiding removes the overlap but not the duplicates. `findChildren` still returns the hidden dots, so every lookup by id has to skip them. The test fixture's `dot()` helper and the drop-to-running-link benchmark both need an `isVisibleTo(canvas)` check added. Any other lookup by id probably needs a look for the same issue. A test should pin down that each id resolves to the visible placed dot, and that a drag from a source output onto a pair input reaches the intended target.